Error reports from tag handlers currently go through a verbose path that wraps every message in an engine text object and passes the script block by pointer. Callers should report an error against a block directly. Plain or formatted messages should work without building a string first.

Right now CLayerTags::error takes a const char*, wraps it with engineText, and calls m_engine.reportText with the level and the block's address. The lysave failure path does the same, building the text by concatenating engineText("lysave: ") with the path. Other tag classes repeat the pattern: the slider setup failure and the per-block report override both wrap their message in engineText and pass &block. It is noisy, and the pointer hints that the block might be null when these callers always have one. I'm moving these sites to reportAt, which takes the block by reference and accepts either a string_view or a printf-style format with arguments.

Going with a format overload rather than concatenation lets lysave pass "lysave: %s" with path.c_str(). I'm widening error() to take std::string_view so existing callers passing literals still compile. In the slider handler I wrap kBadSlider in an explicit string_view, probably so it picks the plain overload and is not treated as a format. A test should check that the reported text and block for these errors match what reportText produced before, including a path containing a percent sign.